When a colour-linked check box receives focus, the configured focus colour does not reliably show up on screen. The palette entry we set is probably not the one the check box actually fills its background from, so it keeps its normal look even though it is supposed to be highlighted. The check box's background should visibly take on the focus colour while it has focus and go back to normal when it loses focus. Alongside this, the colour behaviour of the edits needs test coverage: hot tracking under the mouse, the special-colour rules, and suspended updates.

Right now `TQAVCheckBox::ApplyColors` builds a palette from the current colours. It puts the font colour into `QPalette::WindowText` and the background colour into `QPalette::Window`. It then turns on auto-fill depending on the colour state, which starts with `state.Enabled`. Auto-fill paints with whatever role `backgroundRole()` returns, not with `Window` as such. If the check box's background role is anything other than `Window`, the focus colour ends up in a palette entry that nobody paints from. That would explain auto-fill flipping on while the pixels stay the same.

The narrowest fix is to write the colour into `backgroundRole()` instead of a hard-coded role. I could instead force the widget's background role to `Window`. That changes how the check box looks in every state, not only when colour-linked. Writing to whatever role the widget already uses leaves the style alone. It also keeps working if that role is ever changed elsewhere.

A palette comparison alone would not have caught this bug, so the test has to look at real pixels. The check-box test puts two `TQAVCheckBox` widgets in a real, active window and links one to a `TQAVUICtrl` with `ShowFocus` set. It first gives focus to the other box and checks that the linked box is not auto-filling. Then it focuses the linked box and checks three things: auto-fill is on, `palette().color(backgroundRole())` is the focus colour, and a pixel grabbed near the corner is that colour too. The grabbed pixel is the real proof. I'm choosing (1,1) on the assumption that the box's own contents do not draw there. While I'm at it, I'll pin down that Ctrl+N, which nulls the edits, leaves a checked box checked.

The other colour rules share the same machinery, and I want them pinned down too. For hot tracking, I need the `OnMouseEnter` and `OnMouseExit` signals, so the test waits on those with `QTRY_COMPARE` rather than sleeping. The edit's `Base` colour should be `HotColor` only when `HotTracking` is on. Once the mouse moves to the other edit, `Base` should go back to `RWColor`. The special-colour rules split by `TQAVSpecialColorType`:
- `escNone` never applies, whatever anything says.
- `escEvent` asks the link's `OnSpecialColor`, and the edit's own handler does not override a "no" from the link.
- `escPopup` depends on the edit having a custom context menu.
- `escAutoPopup` never applies to edits.

Each case checks both `ColorState().Special` and the resulting `Base` colour.

Suspended updates have an edge case around nesting. With two `BeginUpdate` calls, the first `EndUpdate` must not repaint: `Base` should still be the old colour. Only the outermost `EndUpdate` should pick up the colour set in the meantime. This catches a counter that is treated as a plain flag.

Beyond the check-box fix and these tests, the screenshot routine is also getting a rendered control gallery. It is built from the data module's `UICtrl` and `GrpUICtrl` when `QAVDM` exists, and it is saved as `gallery.png`. That gives a quick visual check of how linked controls look, which is exactly the kind of problem that slipped through here. The test file also needs the check-box header.